A DDS file whose header gives a large depth and sets the volume capability, but leaves the depth flag clear, passes our pre-check as a flat image. The decoder then treats it as a volume anyway and tries to allocate enormous memory. Such files should be refused up front, like other oversized images.

Right now isWholeDds reads the flags word and treats the file as a volume only when both the depth flag (0x800000) and the volume capability in caps2 (0x200000) are set. Otherwise depth is taken as 1, so width * height * depth is checked against pixelLimit as if the image were flat. The decoder, by what the failing file suggests, probably takes the header's depth whenever the volume capability is set and ignores the flags. So our check and the decoder read the same header differently, and a file can slip past our limit.

I could mirror the decoder and key depth off caps2 alone. But that still assumes we know its reading exactly. Counting any depth field above 1 is stricter, and it closes the gap whatever the flags say. A flat image with junk in the depth field may now be refused for size, which I accept. A depth of 0 or 1 still counts as 1. The flags variable is then unused, so it goes. The regression list gets the file with a volume depth but no depth flag, and the test should check that it is rejected rather than exhausting memory.